The start and stop perf-counter helpers read the global enable flag as a plain variable. A thread that sees the flag set has no guarantee that it also sees the counter engine and the registered counters. Once the flag shows as on, every scope should find them ready.

Today OBJECT_STORE_START_PERF_COUNTER and OBJECT_STORE_STOP_PERF_COUNTER check g_object_store_enable_perf with an ordinary load and then call into g_object_store_counter. If another thread turns the counters on while scopes are already running on worker threads, nothing orders that load against the writes that build the engine and register counters. A reader can see the flag set and still reach a pointer that is not visible yet, or a half-registered counter table. The fix is an acquire load in both helpers, which pairs with a release store where the flag is published. I still need to confirm that InitPerfCounters really stores the flag with release order. If it does a plain store, the acquire on the read side buys nothing. Any other place that writes the flag needs the same check.

I prefer this to wrapping the global in std::atomic. Changing its type would ripple into every user of the header, including tests that read the flag directly. The __atomic builtin keeps the declaration as it is, and on x86 it compiles to a plain load, so the hot path costs nothing. The comment should state that pairing with the release store, so nobody later relaxes one side of it alone. A useful test enables the counters while other threads run timed scopes, and then checks the per-counter counts without crashes. Running that test under a thread sanitizer would also expose any unpaired access.